The diagnostics tools now run their own tests: a card read/write test, response-time statistics, and a playlist that may decide a file cannot go with "Resynchro auto" protection. The links panel does not react to any of this yet. The read/write test should run with plain socket options. The tools should reach the response times recorded on the send path. A protection request should check or uncheck "Resynchro auto".

Right now the links panel registers itself as the port in Services and ties cbSynchro only to autoSynchronisationRequested. Nothing follows the new engine events. Services also gains a responseTimes slot, and its comment says the links put the times in. The recorder the send path fills is dm.JvMemoryData1, so I point services.responseTimes at it in the constructor, next to services.port. I do it there rather than in the tools because the links own the data module.

protectionRequested(bool) carries the same meaning for cbSynchro as autoSynchronisationRequested, so I connect it straight to setChecked. readWriteTestRunning(bool) needs a lambda, because one flag drives three WSocket1 options inverted. NoDelay, KeepAlive and Urgent all go off while the test runs and come back on when it stops. This assumes "on" is the usual setting, and I should confirm that against how the socket is configured elsewhere. A test should check that the options flip with the event in both directions, and that cbSynchro follows protectionRequested.